When the shopping cart reply cannot be understood, the coin purchase and cart screens show only a generic "unexpected error" snack bar, and the state also logs the cart separately. Both screens should tell the user the actual failure through the shared failure notice.

Today CoinOrderState::changeCart logs "Carrinho ilegível: " with the failure text and then emits cartUnreadable. Both CoinPurchaseScreen and ShoppingCartScreen ignore the failure that signal carries and call throwUnexpectedErrorSnackBar. I want both screens to take the Failure and pass it to tellFailure, so an unreadable cart is told the same way as other failures. That makes the extra logLine in changeCart redundant, and I'll drop it. CoinPurchaseScreen then needs the failure notice header instead of the snack bar one. The cart screen's lambdas also get rewrapped, and the ending-words switch gets reindented.

In this test file nothing changes in meaning. I'm reformatting the data rows so each row's operation and path strings stand on their own lines, in keeping with the formatter pass elsewhere. The rows still need to pin the split between outcomes. A 400 with a detail gives Failure::Kind::refused carrying "Cupom expirado.". A 200 whose item has a non-numeric gem_pack_id gives Failure::Kind::unreadable with empty text.